The comment explaining why a file system without symbolic links (vfat, exFAT) refuses them, and why nothing in a package's staging directory can cause that, sits above the generic reason-matching helper instead of the symlink check it describes. Readers are misled about what each function does; the comment should sit on the function it explains.

In this anonymous namespace, the paragraph about vfat and the kernel's exFAT refusing symlinks as not permitted sits directly above the one-line comment for `ends_with_reason`. That helper is generic: it checks that a tool's line ends with ": " followed by `strerror(err)`. The vfat paragraph is really the justification for `link_refused`, which looks for ": Cannot create symlink to " and an EPERM reason. Because the block is misplaced, `link_refused` has no comment at all, and `ends_with_reason` looks as if it were specific to symlinks.

The fix is to move that paragraph so it sits above `link_refused` and leave both functions' code alone. I considered rewording the comments instead, but the text is already accurate; it only needs to be next to the right function. Behaviour does not change, so there is nothing new for a test to check. Existing tests of link detection should still pass.